The card menu has no way to take back a mistaken edit or deletion to the loaded card type, or to redo it. Undo and redo should be added there with the usual Ctrl+Z and Ctrl+Y shortcuts. The tools menu should also offer a way to find pictures that no card uses and clear them out. These deletions should go through the same history so they can be undone.

In this header I declare UndoClick and RedoClick as public slots, along with ShowOrphanImages for the tools menu. I also add three action pointers: m_undo, m_redo and m_orphanImages. The menu builders fill these in. 元に戻す and やり直し go at the bottom of the card menu after a separator. 使われていない画像を整理... goes after カード種類一覧... in the tools menu. The history lives on disk, so the undo and redo actions can't just stay enabled. I add a private UpdateHistoryStates that Refresh calls next to UpdateMenuStates. That way the disk is asked once per refresh rather than every time a menu opens. The orphan-image action goes on and off with the same writable flag as the export actions, so a read-only card type can't have its pictures deleted.

Edge cases: m_orphanImages is checked for null in UpdateMenuStates, so the order in which actions are built doesn't matter. The slots still need their bodies and the history storage written. Tests should confirm three things. Undo and redo are disabled when there is no history. Both change state after a refresh. The orphan-image action is disabled when the card type is not writable.